Multi-term keyword queries whose words are common across the collection are slow. The pruned search almost never gets to stop admitting new documents for such queries, so it spends its time recording which documents each list reaches and then offering every one of them to the top-k. Broad queries should run much faster. The results must still match the exhaustive scorer bit for bit and in the same order, including ties at the cut, very long documents, repeated query terms, and queries of any length. The randomized comparison test should exercise these cases more heavily.

Today `DenseSearch::run` adds shares into a dense `sums` array for any query of more than one term. It records each newly reached document in `touched` and tries to close once the bounds of the remaining terms sum below the k-th best. At the end it offers every held id to a `TopK` and zeroes its sum. That works when lists are short or closing comes early. When the lists together hold a large share of the collection's documents, closing rarely happens. Every posting then pays for the first-reach check and the append to `touched`, and the final loop calls `offer` once per held document, even though most of those documents cannot enter.

For those queries I want a separate path, `whole_array`. It adds every share straight into `sums` with no bookkeeping about which documents were reached, then sweeps the array once. I'll pick the path from `rest_postings[0]`, the total posting count, compared with `lengths_.size() / kWholeArrayShare`, using 4, so roughly a quarter of a posting per document. Sweeping the whole array in one pass would push the sums out of cache. Instead I'll work in blocks of `kSumsBlock` = 4096 documents, which is 16 KiB of floats. For each block, every list advances its own cursor `at[t]` while ids stay below the block end. Then the block is read and cleared. This relies on each list being in ascending id order, which the test already asserts through `ascending_ids`. A plain map or a heap over all documents would give up the dense array that makes this fast.

Bit-identical scores constrain the order of additions. Within a block the terms are handled in query order, so each document's sum is built in exactly the order the exhaustive scorer uses. A repeated term is simply a separate entry in `terms` and is added again in its place. Shares that fall outside the table (`kNoShareCode`, for example a document longer than the table covers) still go through `term_score`. I'll move that call into a `noinline, cold` helper, `share_outside_table`, so the hot loop keeps its registers.

Reading the block needs care. A document no list reached has a sum of exactly 0. Shares are positive, so any reached document's sum is at least `denorm_min`. Until k entries are held, `TopK`'s weakest score is negative infinity. So the threshold is the larger of `weakest()` and `denorm_min`. I'll add a `weakest()` accessor to `TopK`. I'll scan in runs of 16, first counting with a branch-free, vectorizable comparison how many sums meet the threshold, and skip the run when none do. Equal scores must still reach `offer`, because a tie enters when its id is larger. For that reason the test is `!(sum < weakest)` rather than a strict greater-than. The same early comparison also belongs in the final loop of the existing path, so most held ids cost one comparison instead of a call.

The sums must be left at zero for the next search. Clearing each block after it is read does that, and `whole_array` never touches `held` or `touched`. Because the thread-local `DenseSums` is now passed around, I'll take it once through a `dense_sums()` function. A `thread_local` named repeatedly in a shared library may cost a call on every use.

The randomized test against the exhaustive scorer should pin down all of this. It needs queries of 6 to 30 terms so the whole-array path is actually taken, not only one to six words or hundreds of terms. It needs one term repeated at a random position as well as whole-query doubling, and occasional documents of over a thousand words so shares fall outside the table. Collections must be large enough to span several blocks, with equal scores at the cut. I'll also add more rounds, since the new cases are rare within each round.